Bots sometimes pick cover spots that don't actually hide them. A narrow slit between two blocks, or a block barely as tall as a soldier's eyes, can leave a soldier visible when he stands a little off the chosen vertex. Cover candidates should be rejected in that case, and the demo level's blocks should hide a standing soldier reliably.

Right now `DunmarrowAgent::EvaluateCandidate` tests three probes from the danger's eye. It builds `side` from the cross product of the normalised direction to the candidate with the up axis, scaled to 0.4, then checks `position + side`, `position - side` and `position + lift`. If any probe has line of sight, the candidate is rejected. The outer side probes sit a full `side` away from the vertex. A gap between two blocks that falls between those probes, and misses the vertex column, goes unnoticed. A soldier who stands a little off the vertex can then be seen through it. Adding more rays around the eye or widening `side` would not close that hole. So I'll add half-way probes at `side * 0.5f` on both sides, which makes five probes. The zero-length early reject stays as it is.

A second cause lives in the level data. The demo's blocks start at 1.8 metres, which is a soldier's eye height, so they hide him only by a grazing line. `LevelOptions` gets a `blockMinHeight` that `LevelBlocks` uses. It defaults to the old constant, and the demo sets it to 2.3, so the usage text changes to 2.3 to 3.5 metres. A test should place two blocks with a slit between the outer probes and check that the vertex behind them is rejected.